Two things the client does with an INF and with kept downloads are wrong today. A checksum or size in the INF that cannot be read, such as 63 hex digits or a size past 32 bits, refuses only its own entry. The other files still install, so a broken or tampered INF leaves a half-applied update. Such a value should refuse the whole update before anything is downloaded or backed up, and the log should name the file, the key and the value.

When bytes kept from a killed run turn out damaged, the log blames the server ("changed on the server during the download"). It should say that the kept copy is damaged. Every piece of that file should then be loaded again from its start in the same run.

Today, when the INF gives a SourceSHA256 that is no checksum, the entry is refused with a line like "checksum 12345 of piece _0002.ZIP is refused." The run ends with ERR_SOURCE_INVALID, but plain.txt has already been installed. Sizes too large for 32 bits work the same way: "size N of payload.bin is refused." That is the wrong granularity. A value that cannot be read means the INF itself is broken, and installing the rest of it mixes releases just as surely as a wrong checksum would. I want the catalogue reading to treat an unreadable checksum or size as fatal for the update. It should log "... pieces.bin: the value X of SourceSHA2561 cannot be read." and then "update Main Update is refused: SourceSHA2561 of pieces.bin cannot be read." before any "Loading update file" line. The parser that reads these keys still needs a look to see where that refusal can be raised early enough.

The second problem is in FetchPieces. When the digest does not match, it logs "changed on the server during the download" whatever the cause. It then sets `wrong` to whether the engine kept bytes, so the kept case also gets the "does not match its description" message. But bytes kept from an earlier run belong to this machine, possibly half-written at a power cut, so blaming the server is misleading. I split the mismatch on `Connection().Engine().Kept()`. If bytes were kept, the log says the copy kept from an earlier run is damaged and names the piece path. If not, the old server message stays. A bool can no longer carry this, so `wrong` becomes a small `Reload` value that tells "wrong size or too large" apart from "kept copy damaged". The caller, and probably DiscardLoaded, must then act on KeptDamaged by discarding every local piece of the file and fetching them all again in the same run, not only the cut one.

Why all pieces and not just the damaged one? A run killed partway can leave earlier pieces whole on disk. The next run proves those against their checksums too. If any kept piece is bad, the machine's copy can't be trusted, and restarting the file from its first piece is simple and matches what the log now promises.

On the test side, the INF table gains a key column so one loop can damage either SourceSHA2561 or SourceSize2, and I assert that File2 really holds that key first. Rows for 63 digits and for 4294967296 expect ERR_SOURCE_INVALID, both log lines exactly once, no "Loading update file", both files untouched, and only plain.txt and pieces.bin in the product folder besides KLClient.LOG, so nothing was backed up. Upper case still installs both. The engine catalogue test's expected strings move to the new wording.

The kept-bytes test becomes table-driven. It has one piece intact, one piece damaged, and a 600 KiB chunk size so that a whole piece is kept before the cut part, with both pieces damaged. The payload grows to 1400000 bytes because the client writes in 256 KiB blocks and a piece only shows up partly written when it is larger than that. I use the piece names that Publish returns rather than hard-coding _0001.KL_.

The test checks the access log lines written in the second run only. The cut part must be continued with a 206 of the remaining size exactly when it is the first piece. When damage sends the file back to its start, the cut piece must come as a 200 of its full size. The log must name pieces[0], the first damaged one, and must never mention the server or "does not match its description".